In the vehicle list, Ctrl-clicking the selected line deselects it, but the click still loads a vehicle into the form. That overwrites fields the user has edited and can show messages. A click that leaves no line selected should load nothing and show nothing.

Right now the itemClicked handler on lbVeh calls lbVehClick unconditionally. Qt emits itemClicked for a Ctrl-click that toggles the item off, so a deselecting click is treated like a selecting one. With the line no longer selected but still current, lbVehClick either reloads the vehicle over the user's edits, such as edTemp, or goes down some other path that shows a message. I think the cleanest guard sits at the signal: itemClicked passes the item, and checking item->isSelected() tells me whether this click left the line selected. I prefer that to adding a selection test inside lbVehClick, because Button23 and the deselected-line delete test call lbVehClick directly, and the test expects it to throw in that case.

The keyboard path already fires only once a line is selected, so this only brings mouse clicks in line with it. The existing Profiles test, ADeselectedLineIsNeitherLoadedNorDeleted, should set edTemp before the Ctrl-click. It should then check that edTemp still holds "30" and that no dialog message was raised. The line must remain current, and a later direct call to lbVehClick must still throw.